Window views drop every platform event that is not a key event, so mouse and other pointer input never reaches the emulated window procedures. Non-key events should be delivered to the window as input messages. Any per-window accessibility state should also be cleaned up when a view is destroyed.

Right now WEMU_WindowView::handleEvent returns at once for anything that is not a key. So mouse moves, clicks and other non-key events are thrown away before the emulated window sees them. Key events go through wemuKey under a Hold, and if that does not consume them they bubble to the superview. I want non-key events to go to a separate input translator, probably declared in window_input.h, instead of bolting pointer handling onto wemuKey. That keeps the key path untouched. I am not sending non-key events up to the superview, because the translator should own where they end up.

Accessibility state is probably keyed by the view's serial, so the destructor should forget it once retire() has run. Otherwise a stale entry could outlive the view. A test should pin three things. A mouse event on a view reaches the window's message handling. Key events still bubble as before. Destroying a view leaves no accessibility entry behind for its serial.